A level's fastest flight lives only in memory: it is lost when the game closes, so the next session has no ghost to race against. The best flight should be saved beside the level's highscores, read back as that level's ghost at startup, and a race should report how far it finished ahead of or behind that ghost.

Today keepGhost takes ownership of the finished recording and returns nothing. The caller cannot tell whether the flight replaced the old ghost or was deleted because a ghost at least as fast was already kept. Writing the ghost file needs exactly that answer, and writing the file from inside LevelEntry would tie the entry to disk. So I make keepGhost return a bool that is true only when the recording becomes the ghost, and I keep it free of any writing. The race's finish saves the file through saveLevelGhost, and only when savesGhostFiles is set. That lets the harness switch saving off and clear loaded ghosts so scripted races stay repeatable. A null recording and a slower or equal time both return false. The comment on ghosts also has to change, because the single ghost may now come from the file.

Tests should pin down several things. A faster time returns true and replaces the ghost, while an equal time returns false. The saved ghost is read back at load with its raceTime, and levels without a ghost file get no ghost.